The platform network layer handles only UDP, but NTS begins with a key exchange that runs TLS over TCP. The NTS client and its loopback tests against chrony therefore have no way to open a TCP connection, read or write a stream, or run a small TCP server locally. I want a TCP stream socket and a listening socket in the platform layer. Every call that can block should take a time-out in milliseconds and report expiry as a time-out, so a slow or silent key-exchange server cannot hang a time query.

Right now this file gives us address conversion (to_native, from_native), small IoResult helpers and the UdpSocket class. Everything blocking there relies on a receive time-out set on the socket, and nothing supports streams. The NTS client has to call a key-exchange function with a time-out. The TLS layer under that function needs a transport that connects, sends everything and receives what has arrived. The chrony tests also need a loopback listener to relay or tamper with traffic. The header is to declare TcpSocket and TcpListener in the shape I want: a move-only socket, a non-copyable listener, IoResult returns, and a milliseconds time-out on each blocking call.

For the time-outs I could copy UdpSocket and set SO_RCVTIMEO and SO_SNDTIMEO. That does not bound connect in a portable way, though. It also resets on each partial send or receive, so one long send could run well past its limit. Instead I open every stream socket non-blocking with close-on-exec. Each call computes one deadline from the steady clock and polls against whatever time is left. The helper wait_ready loops on poll, retries EINTR, and checks the deadline again after every wake-up. It returns 1 when the socket is ready, 0 on expiry, and -1 with errno set. I cap the poll argument at 1 << 30 so a large remaining time still fits in an int.

connect closes any earlier socket, opens one of the address's family, and sets TCP_NODELAY because key-exchange records are small and should go out at once. It accepts an immediate success, and treats EINPROGRESS or EINTR as a pending connect to wait for with POLLOUT. After that it reads SO_ERROR to learn the real outcome. On every failure path it closes the descriptor, so is_open stays false. send loops until every byte is written and waits on POLLOUT only when the kernel reports EAGAIN/EWOULDBLOCK. It passes MSG_NOSIGNAL so a peer reset becomes an error instead of SIGPIPE. receive returns whatever single read yields, and 0 means the peer closed, as the header says. accept uses accept4 with the same flags, retries EINTR and ECONNABORTED, and replaces the destination socket only once it has a descriptor. The listener binds and listens with a backlog of 16, which is plenty for test servers. local_address lets tests bind port 0 and find the port the system picked.

Some edge cases deserve care. With a zero time-out, the wait returns expiry at once. send and receive still try the call first, so data that is already ready goes through. The deadline covers the whole call, not each step. EINTR from connect is treated as in progress, because the connection continues in the background. A failed send can leave some bytes written. I report that only as an error, which is fine because callers drop the connection anyway.

Other changes are needed alongside this one. The header declarations have to match these signatures. TcpListener is a friend so it can set fd_ on the socket it accepts into. If the project has a non-POSIX build of this layer, it probably needs the same classes, and that still needs a look. The NTS client and the test support servers are the consumers.

Tests should cover these cases. A loopback listener on port 0 accepts a connection. Bytes sent one way arrive the other way. Closing one side makes the other side's receive return 0. A receive with nothing sent reports timed_out after about its time-out rather than blocking. accept with no client times out. A connect to a port with no listener fails with an error code rather than a time-out.